This header's layout does not match the project's formatting style. The standard library includes sit after the Qt ones instead of first, and the access specifiers in Query and Tdm sit flush with the class keyword. Bring it in line so formatting checks pass and future diffs stay clean.

Right now the include block puts the Qt headers first and <functional>, <memory> and <optional> after them, all in one group after store/sqlite.h. The public and private labels in both Query and Tdm start at column zero. The project's formatter configuration probably wants standard headers sorted ahead of Qt headers within that block, and access specifiers indented two spaces, with members at four. So running the formatter, or a format check in CI, flags this file. I'll move the three standard includes to the top of the group and indent every access specifier.

This is layout only. No declaration, member order or signature moves, so there is no behavioural edge case to test. The only check is that the formatter reports the header as clean afterwards. Other headers likely have the same drift and may need the same treatment when the tool runs over the tree. The order still matters in one respect: store/sqlite.h stays first as its own group, so the header keeps being checked for self-sufficiency.